The adaptive filter code does arithmetic directly on comparison results, relying on implicit bool-to-integer conversion to add up thresholds and to form a sign. Stricter warning or lint settings flag this, and readers have to know the promotion rules to follow it. The conversions should be explicit, with results left exactly as they are, since any change would alter the compressed output.

AdaptationStep builds a size by adding int{magnitude > 0}, int{magnitude > 4 * average / 3} and twice int{magnitude > 3 * average}, then multiplies by 8. Compress passes (output < 0) - (output > 0) to AdaptCoefficients as the adaptation direction. Both rely on bool becoming int, which implicit-conversion checks dislike. The same pattern appears in Sign in another file, and I'll make that one explicit with static_cast, since it is a single use. Here there are several uses, and the comment already describes the step as adding up comparisons. So I'd rather add a small file-local helper that turns a condition into 1 or 0, so each term reads as a count. Scattering static_cast through the step formula would hide the thresholds.

Nothing numeric should move. The helper returns int, so the sums and the subtraction stay in int, and the result is still cast to int16_t. The integer division in 4 * average / 3 and the threshold order stay untouched. Tests should pin the step at magnitudes just below and above each threshold, including zero magnitude. They should check that the sign is opposite to the input's, and that a zero output gives a zero adjustment. Existing encode output should stay identical.